Saving tests only cover a disk that is completely full, where the very first write fails. A disk with a few kilobytes left behaves differently: the system accepts part of the data and then reports no space. Every save should still either replace the file whole or leave the old one untouched, with nothing left beside it, and the error should name the file and say "No space left on device". Separately, a results file that starts with an absurdly long line must not stop the reader from finding the time and value rows that follow it.

Today gravacaoFalha runs each writer (exposure, partial, header, long and short configuration, profile, language) against four situations: a full disk, an immutable file, an immutable folder, and a link. For the full disk it fills the small mounted file system with disco->encher() and then saves a tiny payload, "2" as vdvr, "n" as header name, "Acme" as company, and the language resource path. With no room at all, the first write fails outright. That never exercises a short write, where write() accepts some bytes and the error comes later. A writer that ignores the count returned, or treats a partial write as done, would pass every existing row and still leave a truncated file in place.

So I add "4 KiB left" and "16 KiB left" rows, both expecting "No space left on device". The fill helper has to take how much room to leave. I derive that from the row name with caso.section(' ', 0, 0).toInt() * 1024. For "full disk" the first word does not parse as a number, so it gives 0 and fills completely, the same as before. The mount condition becomes a match on "full|left", so all three disk rows skip together without root. For the short write to actually happen, each payload must be larger than the room left. I use a 40000-character string in vdvr, nome_exp_parcial, tempo_programado, the header name, the profile's company, and the language writer's second argument. I still need to check that this argument really ends up as written content of that size, and that every configuration variant writes the fields I enlarged.

The checks that follow stay the same: the save reports failure, the folder listing matches the one taken before, the file's bytes are unchanged, and the message names the file and the reason. Those are exactly the properties a partial write threatens. A leftover temporary file would change the listing, and an in-place write would change the bytes. The comment above the data function should describe the new cases as well.

The second gap is in the table reader's data. A row whose first line is 3 MiB of '0', followed by "amr(acc);0.5;", "Tempo;" and one time row, must still give the times {"00:00:01"} and last values {"7"}. The reader probably has a line or buffer limit. Hitting it should mean skipping that line, not treating the file as ended or empty. 3 << 20 is meant to be larger than any real record, so it goes past any reasonable cap.

What these tests pin down is this. A save interrupted by a partial write is all-or-nothing, and its error names both the file and the cause, at two different amounts of free space. A pathologically long line does not hide the values after it. If either fails, the production writers or the reader need fixing, and the failures will show which ones.